The stub build of BuildDesignFile still carries Rank_Propeller_Geometries and Get_Opt_Efficiencies, though the propeller ranking and ideal-efficiency lookup they mimic are being retired. The stubs should go so the stub file matches the class interface and stays clean.

In this stub build, every BuildDesignFile entry point just reports through NotAvailable with its name and __LINE__. GenerateGeometry returns the result of NotAvailable. Rank_Propeller_Geometries is void and only calls it. Get_Opt_Efficiencies returns it. These last two exist only because the class declares them. Now that ranking propeller geometries by ideal efficiency and reading optimal efficiencies from an output path are leaving the class, keeping stubs for them is dead weight. Once the declarations are gone, the definitions would also stop compiling.

So I am deleting both stub definitions and leaving GenerateGeometry as it is. Keeping them as no-ops is not an option, because a definition with no matching declaration is an error. The header declarations need to come out at the same time. I still need to check the full implementation file, and any callers that pass idealEfficiencies, ERR_RMS or an order array, and remove or rework those too. If ERR_RMS is used only by the ranking routine, it may also become unused. A build of both the stub and full configurations should confirm that nothing still refers to either name.